When a folder is enumerated, its listing comes back from the service some time after it was asked for. Meanwhile the app may already have written rows for that folder, such as a rename, a move, a deletion or an upload. Today the late listing then overwrites those rows with its older view: a just-deleted item is revived, or a just-moved row is tombstoned or taken over. Rows written after the listing was requested should be left as they are.

Right now `Context::list` awaits `client->list(path, cancel)` and returns a `Listing` holding only the entries and a `gone` flag. Both `runItems` and `runChanges` then call `catalog->reconcile(domain, path, entries)`, which treats the listing as the whole truth for the folder. It changes, takes over, tombstones or revives every row to match. But the catalog is also written directly as operations finish, for example by the new `recordMove` and `record`. So a listing that was already in flight when such a write committed describes an older state, and reconciling it undoes the newer write. The anchor already orders every write per drive, so it is the natural clock to use.

I read `catalog->currentAnchor(domain)` just before issuing the list call and keep it in `Listing` as `requestedAt`. I then pass it to `reconcile`, which now takes an optional `requestedAt` and skips any row whose anchor is greater than it, live rows and tombstones alike. The anchor has to be read before the request goes out, not after the reply, or a write that lands during the request would look older than the listing. Keeping the parameter optional leaves other callers unchanged. A test should pin down that a reconcile with an older `requestedAt` leaves a tombstone or a moved row written after that anchor untouched, while rows written at or before it are still reconciled.